The gateway's public surface still uses leftover form-style names and loose prefixed constants: FormCreate/FormClose, PeerLink(), lmConnected, sfTcpConnected, kExit… codes. Callers and tests read awkwardly and the raw bit flags can be mixed up with anything. Please give these intention-revealing names and scoped, type-checked values, keeping behaviour unchanged.

The single-gateway test fixture's StartConnected starts the peer, calls host->gateway().FormCreate(), then checks the status flags with raw masks (StatusFlags & sfOpcConnected, sfTcpConnected) and compares PeerLink().Mode() against lmConnected. The gateway is being renamed throughout. FormCreate becomes Start, FormClose becomes Stop and PeerLink() becomes Link(). Link modes move to a LinkMode enum class and the status bits to a StatusFlag enum, tested through Has() and combined through Bit(). Exit codes become ExitStatus. This fixture has to follow, or it will not compile.

I keep StatusFlags as a plain integer with Has()/Bit() helpers rather than turning it into a wrapped flag-set type. The tests also compare masked combinations with & and |, and that still works directly on the integer. The loop's ExitCode stays an int, so the tests cast ExitStatus to int when they compare it. Nothing in behaviour changes, so the existing assertions should keep passing: OPC connected, link connected, TCP connected. I also still need to check the gateway-pair and start tests, which depend on the same names.